The simulator and socket tests repeat the same small helpers in several files. The sensor pixel count, the "closed port" probe, and the 16/32-bit pixel readers from image packets are each defined separately. Each should be defined once so the copies cannot drift apart.

This header declares the E2e sensor's dimensions, kE2eSensorRows and kE2eSensorCols. It also declares a ClosedPort() helper that the fixture source implements with raw socket, bind, getsockname and close calls. Two image-read test files each compute their own kSensorPixels from those dimensions. The socket test and the discovery test each carry their own ClosedPort, and those copies differ: one is built on HSocket, another on raw sockets. Pixel16 and Pixel32 are also copied into two picture tests.

I'll put the pixel count here as kE2eSensorPixels, computed in size_t, the type a vector's size takes, and include <cstddef> for it. ClosedPort leaves this header for a shared ClosedPort.h, because the socket and discovery tests need it without the simulator fixture. The raw-socket includes in the fixture source go with it. The pixel readers move into SimWire. All call sites need to switch to the shared versions. A mismatched buffer size would show up as a failing read test.